With unlimited lines and finite patience, the figures go to NaN as soon as the queue the load builds (about (A - s) times patience places, plus its spread) passes 10^5 places. That is the case of large, heavily overloaded call centres, and today it gets no answer at all. When this happens, the patience solver backs off or gives up, and the load solver refuses to answer. Past that reach we want the Erlang A model's figures (wait, abandonment, answered share, service level, mean wait), with only the virtual figures, which Erlang A does not give, staying NaN.

Right now `figures` treats endless lines in one test. When `(A - s) * patience` exceeds `most_places`, it returns `nothing`. If that estimate turns out too small, the loop over states s + m also returns `nothing` once m passes `most_places`. So every figure is NaN, including the plain ones that a closed-form model for unlimited queues with exponential patience can give directly. The Erlang A routines (`erlanga_wait_probability`, `erlanga_abandonment`, `erlanga_occupancy`, `erlanga_service_level`, `erlanga_mean_wait`) fit that model, so I want to use them at both exit points instead of giving up.

I add `erlanga_figures`, which fills a `Figures`. Blocking is zero, since there is no line limit. The answered share is occupancy times s over A: each busy agent carries one erlang of answered traffic. I keep it in that form because it stays accurate where few calls are answered, where one minus abandonment would cancel. The service level is computed only when timed, and is `none` otherwise. The answered service level is that figure divided by the answered share, so untimed it stays NaN. The virtual service level and virtual mean wait are `none`, because Erlang A does not give them. I split the early test so the finite-lines case still returns `nothing`. That keeps its domain, lines up to s + 10^5, as it is. Only the unlimited case moves to Erlang A.

This touches the solvers. `erlangx_load` used to decide whether the figures end above its answer by checking whether `wait` is NaN just past the load. Now `wait` never goes NaN there, but a virtual target would. So I add `known`, which checks that every set target's figure is not NaN at the point, and use that instead. A load whose targets are all plain figures now gets an answer. A virtual target past 10^5 places still gives NaN, and the header comment for that function has to say this. `erlangx_patience` works only with abandonment, which Erlang A now gives everywhere. Its loop that halved back toward the last point on NaN can go, along with its `none` return. Its cost note in the header loses the back-off clause.

A bigger cap would not help. The cost grows with the number of places, and a fitted asymptote would not match the exact figures as well as Erlang A does. At this scale Erlang A is the exact model for an unlimited queue, and the exact chain should converge to it. There may be a small jump at the switch, where the truncated chain and the closed forms differ at rounding level. The `figure` helper and the set of `kinds` need a look, to confirm that the virtual kinds are the only ones that can read `none` from this path.

Edge cases: with infinite patience and unlimited lines, `std::isinf(patience)` holds, so Erlang C is still taken first. With patience above 1e100 but finite, I need to check that the Erlang A functions behave and do not overflow. A below s with huge patience gives a negative product, so it does not switch early. It can only reach Erlang A through the loop cap, and the cutoff break should come before that. The service level with t = 0 and not timed stays NaN, as before.

Tests should check that just past the threshold the plain figures match Erlang A, and come close to the exact figures just below it. They should check that the virtual figures are NaN there. `erlangx_patience` should now solve cases that used to return NaN, and `erlangx_load` should answer with a wait or abandonment target but give NaN with a virtual target past the reach.